Coordinate deltas are encoded in two places, the packed geometry steps and the node location blocks, each as two separate zigzag varints written and read by hand. One shared encoding for a coordinate step should serve both, so the two formats cannot drift apart and any later change to the step format happens in one place.

Today StepWriter::Point zigzags the longitude and latitude deltas from the previous point and writes each through Put as its own varint. The matching reader decodes two varints and adds the un-zigzagged values to lon_ and lat_. NodeLocations::Append, Begin and DecodeNext repeat the same pattern, with the first entry of a block written against an origin of zero. I want a single helper pair for both sites. The writer takes the previous and current coordinates and writes one step. The reader takes a pointer and updates x and y in place. Counts and id gaps stay plain varints, so Count calls PutVarint directly and Put is no longer needed. This is cleaner than giving NodeLocations its own helpers next to StepWriter's, because both formats then share one definition.

Point now writes into a single 10-byte buffer, so I still need to confirm that PutStep never writes more than 10 bytes for the largest possible int32 deltas in both axes. Deltas are computed in int64 and can exceed the int32 range. A test should round-trip extreme coordinates, including a jump from the minimum to the maximum longitude and latitude. It should also cover the first entry of a block, which is measured from zero, and check that decoded ids and locations match across block boundaries.